The core tests are split between one table-driven test that reads its cases from a data file and several hand-written tests: the Windows-1250 conversions, the gradient bands, the field reader (with its own data file and loop elsewhere), and probably drive detection from a mount table. Adding a case to any of these means writing C++ instead of adding a line. All of these cases should live as rows of one tab-separated data file run by one test. Rows must be able to hold arbitrary bytes, so that Windows-1250 text can be written directly.

Today this file has one table-driven test, Numbers.CasesOfTheDataFile. It reads core_numbers.tsv, splits each line with testing_core::Fields from Support.h, and compares column 3 against Apply(function, input, arg). Beside it sit two hand-written tests. Cp1250.PolishLettersMapBothWays checks a fixed string both ways, plus the "?" replacement and U+FFFD for 0x81. GradientBands walks all 220 bands of GradientBands(2300) and also checks that GradientBands(219) collapses to right == 0. The FieldReader data test lives in another test file with its own loop, which formats numbers through an ostringstream.

I want one dispatcher and one data file. Apply already switches on the function name, so I extend it. "to1250" and "from1250" return ToCp1250 or FromCp1250 of the input. "fields" walks the kinds in the argument: T calls NextText, N calls NextNumber, anything else yields "~", and the results are joined with "|". "drives" lists DrivesFromMountTable(input) roots joined by "|", with "*" marking a CD-ROM. "gradient" prints left, right and grey for bands 0, 100 and 219 of GradientBands(x), separated by " | ". For the fields rows I switch number formatting to the number helper this file already uses. The ostringstream form could print some values differently, so the moved expectations need checking against the new output.

I could have kept Fields in Support.h and only taught it byte escapes. But the splitter now probably has no other user: the FieldReader test leaves the other file, and the Calculations file parses its own name=value pairs. I still need to grep for other callers before dropping it. So I move it into this file's anonymous namespace and add \xNN. A Cp1250 row has to carry bytes such as \xB9 or \x81, and a tab-separated text file cannot hold them readably. The escape takes exactly two hex digits after \x and skips four characters in total. Its peek at line[i + 1] is fine even when the backslash is last, because std::string's operator[] at size() gives the null character. The existing \t, \r, \n and \\ escapes keep their meaning, so the field reader's rows move over with a leading function column and their kinds column moved after the input.

Sampling three gradient bands rather than all 220 is a deliberate trade. Band 0 (0 10 239), band 100 (1000 1010 139) and the last band (2190 2200 20) still fix the width of 10, the running grey and the end point, for 2300 as well as 2200. A row with 219 pins the degenerate case where every band is the line x = 0. The 220-band count is only implied by index 219 existing, so that stays a reasoned loss. The Cp1250 rows must cover every Polish letter in both cases, plus ° and €, the unmappable ∞, a truncated UTF-8 lead byte and an undefined byte.

The data file becomes core_texts.tsv and the suite becomes Texts. It holds the old number rows, the field-reader rows moved from core_fields.tsv, the new conversion, drive and gradient rows, and its header comment. The line-count floor rises from 100 to 120, so a missing or truncated file still fails loudly. I then delete core_fields.tsv and the FieldReader test in the other file, along with that file's now-unused include and sstream. The drive cases need mount-table lines with escaped tabs and spaces; whether an existing hand-written drives test then becomes redundant needs a look.

The test itself should pin down that every row's column 3 matches exactly, reported with the raw line. Blank lines and lines starting with "#" are skipped. resize(4) keeps rows with missing trailing columns from indexing past the end. Any case that still needs C++ instead of a row is a sign the dispatcher is missing a function.